Each game's protocol fuzz harness builds its own fake server answers for the framing states that every client shares: init, begin play, end play, quit-end and exit. The baccarat harness repeats the same strings as the Pai Gow and Caribbean harnesses, differing only by an extra MAXTABLE field on the init answer. The framing answers should be defined once and shared by all these harnesses, so a protocol tweak lands everywhere at once. Each game keeps writing only its own deal-specific answers, and baccarat keeps its table limit.

Today `ServerAnswerFor` in the baccarat harness switches on `r.state` and returns hard-coded text for kWaitInit, kWaitBeginPlay, kWaitEndPlay, kWaitQuitEnd and kWaitExit. The begin-play answer formats `NormalMoney(r.money)` into a 300-byte buffer. Only kWaitDeal builds a truly game-specific answer from `Card` and the bets. Every other state falls to `default` and returns an empty string. The Pai Gow and Caribbean harnesses carry the same framing cases word for word. The one difference is that baccarat appends "&MAXTABLE=500.000000" to its CLIENTINIT answer.

I'm moving the framing into a shared helper that takes the state, the game's own wait-state constants, the money, and an optional suffix for the init answer. The state enums are per game, so I pass the five values in as a constexpr bundle instead of having the helper know any client type. The default branch now delegates to the helper, which must still return an empty string for states it doesn't recognise, just as before. The extra-field suffix keeps baccarat's init text identical to today without pushing the other games toward a shared table limit. I'm keeping the switch with default delegation rather than a lookup table, so each file's deal cases stay readable.

Things to confirm: kWaitEndPlay and kWaitQuitEnd must both still map to ENDPLAYanswer. The BEGINPLAY money must use the same `%f` formatting as before. The init text must be byte-identical, suffix included. A test should compare the helper's output against the old literal strings for all five states in each game, and check that unknown states give "".